The C++ sources follow no single layout. Some namespaces open their brace on the same line and some do not. Long conditions put the `||` or `&&` at the start of the continuation line in some places and at the end in others. Many lines run well past the width of the rest of the code, and include lists are not in order. Reviews get noisy because of this, and every edit invites a side debate about whitespace.

The whole tree, including the tests, should follow one consistent formatting style. Behaviour must not change at all.

Right now the table-file code, the server schema code, the file check code and the tests are formatted by hand, and it shows. In this file, `namespace {` keeps its brace on the same line. The long `if` in `matches` and in `tableMatchesDescription` starts its continuation lines with `||`. Calls like the `runInTransaction` in `createTable`, the `ALTER TABLE ... ADD COLUMN` builder in `addMissingColumns` and the `onServer` lambda in `rebuildTableIndexes` spill past the width most of the file keeps to. The Qt includes are almost sorted, but `QScopeGuard` sits ahead of `QFileInfo`. The server schema file shows the same drift, and so does the sqlite check that uses `sqlite3_prepare_v2 ... == SQLITE_OK` as a wrapped condition. In the server file, the trailing comments in `Differences` are padded to a column that no other code uses.

Nothing here is a bug. The cost is friction: every diff that touches one of these functions picks up unrelated reflow, depending on who edited it. I want one mechanical style and I want it applied once, across every file, so that later changes only show real edits.

I could fix the worst lines by hand, but that just adds a third convention. I would rather run the formatter over the whole tree in one pass and accept whatever it produces. That means the namespace brace goes on its own line. Binary operators trail the line they end. Long `.arg(...)` chains break before the dot and fill their arguments up to the width. A lambda argument that does not fit moves to its own line after `onServer(`. Includes get sorted within their blocks. Doing it all at once keeps the history readable: one whitespace-only change, then normal work on top of it.

The risky spots are string literals and token order. The SQL in `readColumns` and `readIndexes` is built from adjacent literals. Re-indenting them is fine as long as no literal is split or merged in a way that drops a space inside the SQL text, so I'll check that each piece keeps its leading or trailing space. Reordering `QFileInfo` and `QScopeGuard` is harmless because these Qt headers do not depend on each other. Macros like `QVERIFY2` in the tests take their arguments unchanged, so reflowing them inside the parentheses is fine. The wrapped `sqlite3_prepare_v2(...) == SQLITE_OK` must keep its parenthesisation, and only the line breaks should move.

Since the point is consistency, this has to cover every source and test file, not just this one. The server schema code, the table file check and the migration test all need the same pass. The style settings should probably be checked into the repository so that editors and any CI check read the same rules. I still need to look at whether any generated or vendored sources should be excluded from the pass.

As for verification, the code should build without new warnings and the existing test suite should pass as before, since no token changes meaning. The server migration test that fills every table and compares digests is a good guard for the reshaped SQL strings. A formatter dry run in check mode over the tree should report no differences afterwards, and that is the thing worth keeping as a standing check, so the drift does not come back.